The test rig's plugin install is an odd piece. CoreRig keeps a nested Install member only so it is built before the core, and that member does its own mkdtemp and remove_all cleanup. The rig should install the plugins the same way other test helpers make temporary directories. The directory should be removed when the process ends, not when the rig is destroyed, and the member-ordering dependency should go away.

At present CoreRig holds an Install struct as its first member. Its constructor builds a "trovis-rig-XXXXXX" pattern under the temp directory, calls mkdtemp, creates bin/plugins, and symlinks each plugin by absolute path. Its destructor calls remove_all. The core member is then constructed from root/bin/trovis-core. This only works because install_ is declared before core_, and the header comment exists to guard that ordering. The symlinks are still needed because whoever opens a plugin's own path has to share its globals.

I plan to drop the struct and use a file-local function that takes the plugin list and returns the executable path. The core can then be built directly from it in the initializer list, so there is no ordering to protect. For the directory I will use makeTempDir from child_process.h instead of repeating the mkdtemp logic. I expect that helper removes its directories when the process exits, and the header comment will say so, but I need to confirm that in child_process.h. The cost is that a rig's directory lives past its destructor. With one rig per process at a time, that seems acceptable.

stdlib.h, stdexcept and system_error are no longer needed. Nothing in the behaviour should change: a test should still see the plugins loaded through the symlinked paths and a core whose executable sits beside bin/plugins.